Address recognition currently reads and writes shared global state. This includes the user's chosen separator, the captured clipboard text and the settings file path. Tests and the fuzzer therefore have to set and clear globals around each call, and two parses cannot run independently. Each capture or parse should take its separator, settings and clipboard text from state the caller owns and passes in. A separator chosen in the dialog should persist in that state for the next capture.

Right now ParseAddress and CaptureText reach for globals that I think come from ParseState.h. parse reads UserSeparator. SeparatorDialog::Open writes UserSeparator as a side effect. CaptureText stores ClipboardText. ApplyUserDefinitions and AssignFields pick up the definitions and settings on their own, probably through the loaded settings. The fuzzer has to call SetSettingsFilePath and clear UserSeparator by hand, and the capture tests assign UserSeparator directly. I want a caller-owned context passed by reference as the first parameter. It holds UserSeparator, ClipboardText, the settings and the definition hits. I only forward-declare the context in this header so includers don't pull it in. Open should return the chosen separator rather than write a global. parse then stores that return value into context.UserSeparator, so the choice persists. An empty return still yields NoSeparator, and a null dialog still leaves the separator unchosen.

Everything downstream needs the context or its settings. That means ApplyUserDefinitions, AssignFields, LoadSettings (which will take the settings path and return Settings), the SeparatorDialog interface and its implementations, the test fixture, and the fuzzer. The tests should pin four things. The dialog opens once and its choice carries to the next capture. A cancelled dialog returns NoSeparator with the rows cleared. context.ClipboardText holds the CR LF form. A blank clipboard is reported only when not starting up.